The reference scan reads registry text values through the narrow (ANSI) call. A path holding a character the ANSI code page cannot spell comes back with a look-alike or a '?'. That reading names a different file, which is usually missing, so a valid reference is reported as broken. The scan should report only texts that read the same through the wide call, so users are not offered false findings to delete.

Today CheckKey takes the narrow text of each value and runs the broken-reference rule on it. The rule skips empty texts and those starting with 'A' or 'a', skips drives with no serial, then checks file existence and the resolved path. A lossy narrow conversion hides from all of this. "Łódź" spelled as "Lodz" or "L?dz" simply fails the existence check, and the value is reported. The cause is the narrow reading itself, so a path filter can't undo it. Rejecting texts that contain '?' would miss look-alike substitutions. The wide reading is the ground truth. Querying it for every value would double the registry traffic, so I ask for the exact text only after the rule has already judged the value broken. I report it only if that query succeeds, says the text is exact, and equals the narrow text. A value rewritten between the two reads also fails the comparison, and that is what I want.

The test in this file should pin down four things. An inexact text with a missing target is not reported. A text that changes between reads is not reported. A plain missing file is reported. And the exact read is asked only of the three values about to be reported, never of the one whose file exists. The memory registry needs a way to mark a value inexact and a hook that lets a value change mid-scan.